The file's header comment misdescribes the code. It says every copy is done with 24-byte moves, and its closing sentence runs two claims together with a vague "both ways are measured by" phrasing. It should state plainly what the decoder does for a copy, and what the benchmark measures and where the figures are recorded.

The header comment explains the fast paths. The decoder moves a stretch of literal codes with one 16-byte move, using the leading zero bits of the control word for the count. The encoder decides between literal and copy with one branch. The comment says "every copy with 24-byte moves", which reads as if each copy is a single 24-byte move, or as if every copy on every path goes through that route. The phrase I can stand behind is that a copy uses 24 bytes of moves. Whether that is one move or several, and whether the careful code-by-code loop at the ends of the data does something else, still needs a check against the copy routine before I commit to any finer wording.

The last sentence joins "the output is exactly the algorithm's" to "both ways are measured by bench/qm_bench and docs/performance.md". That wrongly makes the documentation sound like a measuring tool. I'll end the exactness claim as its own sentence. Then I'll say that bench/qm_bench measures both directions and that the figures live in docs/performance.md. This touches comments only, so no code or test behaviour changes.